When a record window has unsaved or invalid changes and the user acts in another window, the close question opens over the window he acted in, not over the record it concerns. Examples are picking another record in the main list or in the events window, or quitting. He cannot see which record is meant. After "Revenir", the record window sometimes fails to come forward or loses its name-cell edit because the window manager reactivates the other window. The question should appear over the record window itself. "Revenir" should leave that window active and editing. "Ne pas enregistrer" should return the keyboard to the window the user acted in.

Right now `FermFiche` asks its questions through the plain `Fncts::MyDialogBox` call. That puts the box over whatever window the dialog code picks, probably the one the user is in. That box hands the keyboard back to that other window when it closes. `AvantPlanApresQuestion` then has to fight that hand-back. It waits for some window of the program to become active, brings the record window forward, and installs `SuiviRevenir`. For up to two seconds, or until a key or button press, `SuiviRevenir` watches activations, pushes the record window forward again, and reopens the lost cell edit. This is a race against the window manager, and it treats the symptom. The underlying problem is that the box belongs to the wrong window.

I want the box to belong to the record window. The dialog request now has an `owner`, and there is a `MyDialogBox` overload taking a whole `DialogRequest`. `ShowDialogBox` brings the owner forward before showing the box, unless another modal is already up. With `ownWindow`, `OwnedDialog` returns the keyboard to that window: to the user's control if it lies there, otherwise to the window's own choice. In `FermFiche` I route the three boxes through a small `demander` lambda that sets `owner = this`. Those boxes are the close question, the name-taken message, and the corrections message. Once that is done, the hand-back after "Revenir" lands in the record window. The window manager's focus for the window a closed box leaves is the record window too. So `SuiviRevenir`, its `<functional>` dependency, and the deferred `focusWindowChanged` connection can all go. `AvantPlanApresQuestion` shrinks to a single `BringToFront` while `Existing() == this`. That still matters if the window was minimised while the box was up. It loses its `PlaceSaisie` parameter, so `RevenirA`, `RevenirAuNom` and the header declaration change with it.

Owning the box has a cost. When the record is let go, the keyboard would stay with the record window, and the user acted somewhere else. So at entry I note the user's control, via `Ui::UserControl()`, in a `QPointer`, but only if this window is not already active. I hand the keyboard back to it with a temporary `Ui::KeyboardBack`, which probably does its work when destroyed. That happens only if a question was actually asked (the `demande` flag), the control still exists, its window is not this one, and that window is visible. This runs at two points. One is after "Ne pas enregistrer" (reply 3). The other is after storing, when no other record took the window meanwhile (`!autre`). If no box came up, nothing needs giving back, because the keyboard never moved.

I considered keeping the box over the acting window and strengthening the watcher instead. But the timeout and the act-detection heuristics are exactly what makes the current behaviour unreliable. Showing the box over the record also answers the first complaint: the user sees which record is meant.

There are some edge cases. If `autreFiche()` becomes true after a question, the window now shows another record and stays with it, so I give nothing back. The name-taken path returns to `RevenirAuNom`, which keeps the keyboard here. The control noted at entry may be destroyed while the box is open, and the `QPointer` covers that. The acting window may be hidden by then, for example during a quit, and the visibility check covers that. When the record window was already active, `agi` is null and nothing moves.

The test should use the real box instead of the fake, while still recording each request. It should run with the question asked from another window and from the record window itself. It should cover the Revenir/Ok button, Escape, and the record window minimised meanwhile. It should check that after "Revenir" the record window is active with its name cell edited, and that text typed at once lands in the cell. A window the user then goes to himself should keep the keyboard. After "Ne pas enregistrer", the keyboard should be back in the window he acted in.